When the service starts against a Redis database where its version entry is missing, it wipes every key under its prefix, not just the zone events. A missing version is not only a first start: an eviction can drop it too. The start then destroys the alarm log, the kept delivery records and the per-device sequence numbers that the next run needs in order to carry on. A start should clear the zone events an earlier run left and nothing else under the prefix, whether or not the version is there.

Today `on_connected` sends `HGET` for the version field of the constants table. If a version comes back, it clears only `m_keys.zone_events() + ":*"`. If not, it treats the start as the first one against this database and clears `m_keys.all()`. The tests encode this: one checks that a first start removes every prefixed key across 2500 entries, and another checks that a restart with version 0.9 keeps `brimwatch:other` and drops only the zone events.

The trouble is that "no version" does not mean "nothing worth keeping". Under memory pressure Redis can evict the constants hash on its own, and the wide clear then erases the alarm log stream, `brimwatch:deliveries` and the sequence numbers. Sequence numbers now live per device in a hash, `brimwatch:sequence_numbers`, read with `HGETALL` in `read_persisted`. Losing them makes the numbering restart, and the devices' view of events breaks. The zone events are the only data the REST server re-tells on its own, so they are the only thing a start has any reason to drop.

I could keep the version check and just narrow the first-start clear. But then both branches do the same thing, and the round trip has no purpose. So I drop the `HGET` and call `clear` on the zone-events pattern unconditionally. The version is probably still written afterwards. The tests should confirm that the version reads back as `BRIMWATCH_VERSION` in both cases, because nothing else in the start path depends on it now.

Some edge cases need care. Zone-event keys contain colons, as in `with:colons:fields`, so the pattern has to match past the first segment. The set key `zone_events:set` sits under the same pattern and must go too. There can also be more keys than one SCAN reply returns, so the clear must loop the cursor until it is done.

The two tests become one parameterised test over `testing::Bool()`, with cases named "kept" and "missing" by whether the version was seeded. For the bulk, I seed 2500 zone-event keys instead of the old unrelated `brimwatch:old:*` keys, plus the set and the colon key. Next to them go an `XADD` to the alarm log, a deliveries entry, a sequence number of 7 for device "a", `brimwatch:other` and a key outside the prefix. After settling, the test expects no `zone_events:*` keys to remain. It expects every other key to still exist, the sequence number to still read 7, and the version to be current. That pins down that neither path wipes more than the zone events.